When the desktop app gets SIGTERM while recording, from `kill` or from a logout with no session manager, it ends without saving the recording. Nobody is there to answer the quit question. It should stop the recording, save it, and then exit cleanly with code 0.

Right now the desktop main ends by connecting the activation signal, showing the window and entering `QApplication::exec()`. Nothing catches SIGTERM, so the default action kills the process in the middle of a recording and the session is lost. The command-line side already has a `StopSignals` class, declared in the cli terminal header. While it lives, SIGINT, SIGTERM and SIGHUP call a handler from the event loop. It uses a `QSocketNotifier`. I will not duplicate it. I will move it into `infrastructure/system/StopSignals.h` so both front ends share it. The two cli sources that use it then need the new include, and the terminal header loses the class and its `QSocketNotifier` include.

In main I keep a `StopSignals` alive across `exec()`. Its handler calls `model.stop` with a completion that calls `QCoreApplication::exit(0)`, so the program ends only after saving has finished. I still need to check how `model.stop` behaves when nothing is recording. Probably the completion still runs, so a plain SIGTERM also quits. The UI test gets a "terminated while recording" row. It sends terminate, then expects the process to exit normally with code 0 and the saved tone to be present.